When a co-edit update fails to decode, only the client named in its first block has its clocks noted as refused. A sync step 2 can carry several clients, with the highest id first. So the other clients' later updates wait forever for a sync request that never comes. Every client that can be found in the bad update should be told to sync again.

Right now `note_refused_at_head` reads only the first block header: blocks, count, client and clock. If that header reads and both blocks and count are nonzero, it notes that one client refused at `max(clock, doc.state(client))`. Every other block in the update is ignored. That matters for a step 2, which puts the highest client id first. Any client whose block comes later gets no refusal, and its next update just parks.

The fix is a decoder-side walk, `update_heads`, next to `decode_update`. It reads each block header, records (client, first clock) when count is nonzero, and steps through the structs with `read_struct` only to find where the next block starts. It stops when the decoder fails, and leaves a block's structs when `read_struct` gives nothing. The block where decoding stopped is still included, because its header has already been read. Blocks after it cannot be located.

The walk charges a `MemoryBudget` sized by `update_memory_limit(message_bytes)`. A malformed update therefore cannot make the walk allocate without bound. `drive_sync` now passes `payload.size()` through to it.

Tests should check:
- an update with two client blocks and a corrupt struct in the second notes both clients as refused;
- corruption in the first block notes only the first client;
- blocks with a zero count are skipped.